The main window's menu tests cover only a few commands: the refusals of Deal, Read and Print when no set exists, and the status word of a handful of others. Nothing checks that every menu item, or its keyboard shortcut, reaches its command. Nothing checks that Load and Exit ask about an unsaved set the way New does, what File > Delete does with the chosen file, or what the status line says about where printed pages went. I want the whole menu covered so that a broken item or shortcut is caught before a user finds it.

Today the file has a parameterised refusal test for menuDeal, menuRead and menuPrint without a set. It checks the critical box, its title and the status sequence ending in "Ready". Around it sit separate tests. One checks the session mode. One checks that the refusals vanish once a set exists. One covers New with an unsaved set answered Cancel, and one covers New with nothing unsaved. One checks the first status word of Load, Edit and Save, and one checks that Maintenance leaves the status line alone. Each covers a single corner. Delete, Contents, About and Exit are never triggered, no shortcut is ever pressed, and only New is tested for the unsaved-set question.

I want one table with a row per menu item. Each row says whether the item is pressed by its standard key or triggered as an action, whether a set exists first, and what should happen. That covers which modal window opens (ModalCloser records it), the first status word, how many file dialogs are requested, and the title of the single box, if there is one. Rows for menuDeal, menuRead and menuPrint appear twice, with and without a set. The refusal checks survive inside the same test: when the box title ends in " Error", the text must be MsgNoBoardSet, the icon must be Critical, and that text must have appeared on the status line. With a set, Deal and Read open the DealingWindow and Print opens the HandRecord window. That replaces the old "no refusal with a set" loop. I drop the separate session-mode test, and the table instead checks that the right window opens. SampleSet replaces the hand-built PutBoard sets.

Some rows need care. For menuPrint without a set and for menuExit, I cannot pin the first status word, so the field is null to mean "not checked". An empty string instead means the status line must stay untouched, which is how Maintenance, Contents and About behave. Exit is special: the window must be hidden afterwards and t.ctx.history must be null, because the history file closes with the program. Every other row expects the window still visible and the history still open. Contents is not modal, so I look for a HelpWindow child, and only that row expects one. To send a shortcut with QTest::keySequence, the main window has to be the active window first. Every row must end with "Ready".

The unsaved-set question gets its own loop over New, Load and Exit. Each command has its own title. In each, the set is marked modified, Cancel is queued, and I expect exactly one MsgSetNotSaved box with YesNoCancel buttons. Cancel must leave things as they were: no window opened, no file dialog, and the main window still visible, which matters most for Exit.

Delete moves a file to the trash, so the test must not touch the real trash. I point XDG_DATA_HOME at a folder inside the test directory and restore it at the end. I run three cases against a freshly written file. Answering No keeps the file and leaves "Ready". Answering Yes on a chosen name that does not exist gives a second box, and the status line starts with "The file … could not be moved". Answering Yes on the real file removes it, and the status line starts with "Moved … to the trash (the board set in memory is kept". The first box is always YesNo.

Last, printing. When ProgramPrinter falls back to PDF, I queue a file name, click cmdPrint in the print window as it opens, and close the window. The PDF must then exist, and the status line must read "Hand records printed to" followed by the path. On a machine with a real printer, the test skips instead of printing.